Rename and Move go wrong for files whose names are not valid UTF-8, such as a Latin-1 "café.wav". The dialog shows the name as text with a replacement character. If the user accepts it unchanged, the file is renamed to that altered text or moved to a path that does not exist. An answer left as shown should keep the file's original bytes. Separately, renaming to a name that starts with "." hides the file, and that should be refused with a clear message.

Right now Rename passes the raw base name to questions.AskNewName and compares the answer against that raw base. Move passes the raw source path to AskSavePath and uses the answer as the target as-is. The dialog can only display text, so a byte like 0xE9 probably comes back as U+FFFD. The comparison then fails, and the file is renamed or moved to a name that differs from its real bytes. My fix is to show platform::ShownName of the base or path. For Rename, I compare the answer with that shown text. For Move, a new MeantPath in the file-names code maps the answer back, separately for the folder part and the last component. Whichever part still reads as the shown original keeps the original bytes. That way, moving "café.wav" into another folder under the same shown name keeps its bytes. Converting the whole answer back would not work, because the folder and the name can change independently.

IsPlainFileName tightens from rejecting exactly "." and ".." to rejecting any leading dot, and the message text changes to match. The tests need updating for that message and a ".take" case. They should also pin down what is asked (caf\uFFFD) and which files remain for an unchanged rename, a real rename, an unchanged move, and a move elsewhere.